The test suite's helpers for setting a parameter to a plain (unnormalised) value are spread across individual test files, and the expected parameter layout lives inside one test. The allocation test, the audio-path tests and the parameter tests should all use one shared helper and one shared description of the parameter contract, so the suite stays consistent as parameters change. The allocation test must keep checking that processBlock does not allocate on any quality, path or program, with exactly the same parameter settings as before.

The allocation test builds a table of named paths: linked, dual, midSide, disabled, dry, bypass, laneBypass and bandMixes. Each path other than linked applies a few plain-value settings to the processor through `setPlainValue`, such as "link" at 0, "stereoMode" at 1, or "lowMidHz1" at 300 and "midHighHz1" at 3000. The loop then selects each program, sets "quality" from the loop index, applies the path, runs three blocks and calls processBlockBypassed. The audio-path tests use the same helper, and the parameter tests keep their own expected-layout table. I want one shared support layer so these tests stop drifting apart.

The parameter-contract table is moving into a shared support header. The helper is becoming `setPlain` in the same way, and every call site is switching to it, this file included. I could keep the old name as an alias, but two names for one operation is what I am trying to remove. So I am renaming at the call sites, not adding a forwarding shim. The edit here is purely mechanical. Parameter ids, values and the order in which each lambda applies them all stay as they are, and so does the `static_cast<float>` on quality.

What I still need to check is that `setPlain` behaves the same as the old helper. It must map a plain value through the parameter's own range, including stepped values like quality and stereoMode and the frequency range of the crossover ids. It should also go through the same notification path, so the core's link rules still react when "link" is turned off. If the conversion differs, the paths would quietly test different states. The test's expectation does not change: processBlock allocates nothing on any quality, path or program. The test passing after the rename is the check that the behaviour held.